The Sound Event Properties dialog mishandles stored parameter words. A pitch above 1.0 is clamped to 1.0 in the fraction display. Words above 0x7FFFFFFF open as negative numbers, and OK refuses them. That blocks editing any other field of the event. Stored values should open and save unchanged. A new pitch may be any 32-bit word, and only a new volume is capped at 1.0.

The data-exchange header currently offers only a signed int overload of DDX_Text and only DDV_MinMaxInt. The dialog therefore keeps param2 and param3 as int. It casts the stored quint32 to int, so top-bit words turn negative. It then validates both parameters against 0..65536 regardless of the event type, and ShowFraction clamps anything above 65536. I will add an unsigned 32-bit DDX_Text overload that refuses non-integers with "Please enter an integer." and refuses negative or oversized numbers with a range message. I will also add DDV_MinMaxUInt, so the dialog can hold its words as quint32 without any signed conversion.

The 0..65536 limit should only apply to a Volume, and only when the value differs from the stored word. Otherwise a game-written value would lock the whole dialog. ShowFraction should read the box as unsigned and show the true fraction. For a Pitch, the range label should read "Range 0 - 4294967295". Tests should pin down three things. A typed 98304 shows 1.500000. A stored 98304 and 0x80000000 open as they are and OK writes them back unchanged for both types. A new volume above 65536 is refused.